The reader's tests can't yet check two things that show up in real Access databases. One is a table definition whose stored row count no longer matches the rows on its data pages. The other is a calculated column. I want test helpers that can edit a fixture file in place to reproduce both, so the reader is shown to read the rows the pages actually hold and to handle calculated columns.

The test editing namespace, jetedit, can already rewrite parts of a fixture, for example inlining a usage map. It has no way to change a definition's row count or a column's type byte. I'm adding two helpers. setRowCount writes a 32-bit value at the format's definition.rowCount offset on the definition page, which lets a test try 0, 1, values near the real count and 0xffffffff, then check that the rows and locations read back are unchanged. setColumnType patches the type byte of a named column. To reach that byte I parse the definition to find the column's position in def.columns. The entry offset is firstEntry, plus the page's physical index count times physicalIndexEntry, plus the column index times columnEntry. Taking the offsets from the format layout instead of hard-coding them keeps both helpers working for every Jet version.

There is one edge case to handle. A column entry can fall past the end of the first definition page onto a continuation page, and patching the byte blindly there would corrupt the file. So I assert that the entry ends inside the page, and I use ASSERT_NE on the lookup so a missing column name fails the test with its name. A test should show that the reader ignores a stale row count in every layout. It should also show that a full update of a stale file gives the same result as an update of the untouched fixture.